The race detector's Qt support only partly models how Qt hands work between threads. Data passed through queued functors, QCoreApplication::postEvent(), deleteLater(), or the glib event loop's wake-ups can be reported as racing even though Qt's internal locks order those accesses. The header comment that explains which hand-offs are modelled should match what the hooks actually cover: who releases the shared Qt-lock address, when a thread acquires it, and the precision that is given up. The long interposer signatures should also be wrapped to the project's line width.

Right now the header comment lists three kinds of modelled hand-off. The middle one is "Qt's own locks": the posted-event lists, the signal-slot locks that ~QObject takes, and a thread's end as seen by QThread::wait(), all mapped onto one shared address. The third entry already covers a QThread's end on the QThread itself, for wait() and isFinished(). So the middle entry both overlaps the third and leaves out the paths people actually use to move data between threads. The visible hooks are QMetaObject::activate in its three overloads and the two invokeMethod entry points. Each one calls releaseQtLocks() around the real call, so queued signals and queued invokes already release the shared address.

The gap is on the other paths. If one thread writes a value and then calls postEvent(), queues a functor, or calls deleteLater(), and the receiving thread reads that value in the event handler, the detector sees no edge between the two accesses and reports a race. The glib dispatcher has the same problem: a wake-up from another thread is what makes the loop run, and nothing marks it as an ordering point. The receiving side also has to acquire the address before each event it delivers and on each pass of its event loop. Without that, the senders' releases never turn into happens-before edges. The hooks for postEvent, deleteLater and the glib wake-up probably go elsewhere in this file, and I need to check which of them already exist.

I am keeping the single shared address rather than tracking one address per thread's posted-event list and per lock in the signal-slot pool. Per-list tracking would mean finding each receiver's thread data at release time, and it would break when an object moves to another thread. The cost has to be stated plainly in the comment: a race between two threads that each pass through Qt's event plumbing between their accesses stays hidden. I am rewriting the middle entry to name exactly the sources that feed the address: queued signals, queued functors, postEvent(), deleteLater(), the glib loop's wake-ups, and ~QObject's signal-slot locks. It also needs to say that senders release and that a thread acquires before each event and each pass of its loop. I am dropping the QThread::wait() mention from it, since the separate third entry already covers that.

Edge cases. activate() releases both before and after the real call. A direct connection therefore also releases, which only adds edges and so can only hide races, never invent them. Acquiring on every loop pass, even when no event arrives, is cheap and again only coarsens the model. Objects deleted through deleteLater() run their destructor on the target thread, so the acquire before each event has to happen before the DeferredDelete event is handled.

The rest is formatting. The signatures of the QWaitCondition::wait interposer and of the activate(QObject*, int, void**) overload exceed the line width. The real<...> lookup in the four-argument activate is wrapped differently from its siblings. The two invokeMethod mangled names are long enough that the return type should sit on its own line. None of this changes behaviour.

A test should pin down a few things. A value written before postEvent(), before a queued functor, and before deleteLater(), then read on the receiving thread, must not be reported, under both the default and the glib dispatcher. Two threads that touch the same data with no Qt traffic between them must still be reported. The already-modelled queued-signal case must still pass.